The fake sound cards used in tests and voice measurements all run at exactly their nominal rate. Real cards are off by up to a few hundred parts per million, so a sender and a receiver slowly drift apart. Without that drift, tests cannot show how the jitter buffer and playback cope with it over a long call. Each fake device should be able to run fast or slow by a given amount. Playback timestamps should reflect when the drifting card actually played each sample.

Today a FakeDeviceSpec only describes name, start failure and capture signal. FakeSink turns a frame number into device time by dividing by the nominal rate_, and frame_at does the reverse with that same rate. Both therefore assume the card's clock matches the monotonic clock exactly. I want a per-spec drift_ppm, defaulting to 0.0 so existing specs and callers keep their behaviour. Positive drift means the card runs fast and each 10 ms buffer carries that much more audio; negative means it runs slow. I'm putting the drift into the fake card itself rather than resampling in the measurement code, because it is the card's clock that is off. That way everything downstream sees drift the way it would with real hardware.

FakeSink gets an optional drift_ppm constructor argument and keeps a played_rate_ alongside rate_. It is rate times (1 + ppm·1e-6), the frames per second of the monotonic clock. time_of and frame_at switch to played_rate_ so device time is real elapsed time. rate() still reports the nominal rate. The ring stays sized by the nominal rate.

Elsewhere, the stream core and the signal generator need the same played rate for buffer timing and tone-burst placement. Buffers must allow one frame more than nominal for fast cards. A test should check that, with nonzero drift, time_of(rate) differs from one second by the ppm, and that frame_at inverts it.